The driver's shared helpers, such as the buffer-size and rate-legality queries, carry bare generic names like currentBufferSize and isLegalRate. These can collide with other code linked into the driver and do not read as the driver's own. They should follow the project's Qen prefix convention, with behaviour unchanged.

This header declares currentBufferSize, which returns the engine's buffer size, and isLegalRate, which checks a rate against the fixed table of 44100 to 192000. Both have external linkage under plain names, which is also true of siblings such as sendDeviceCommand, stopStream and engineTeardown. Other exported functions already use the Qen prefix, for example QenLinkGetState. The unprefixed ones risk symbol clashes and break the convention. I rename these two declarations to QenCurrentBufferSize and QenIsLegalRate, and rename their definitions to match. Renaming is cleaner than making them static, because they are called from several translation units.

Every caller has to follow. That includes the link period query (and its comment), the control GetBufferSize, SetFormat and SetRate, applySettings, and DeriveStatusFromSettings. Whatever uses the remaining declarations here, such as setSampleRate and sendDeviceRate, still needs a look. A clean build and link is the real test. Beyond that, rate validation and the buffer-size answer should behave exactly as before.